When no desktop secret service exists at all, for example when there is no session bus, the device key should simply be created and kept in the owner-only secrets file. That way the installation keeps a stable identity across runs. A store that exists but fails should not be confused with having no store.

Today load_or_create_device_key tries load_secret, and if nothing usable comes back it generates a key and calls save_secret. The keyring API reports every failure as one string, so "no secret service on this machine" cannot be told apart from "service locked or prompt dismissed". The new loading logic has to handle these cases differently. A failed store may still hold the real key, so it must get a temporary key and nothing written. A missing store means the file is the rightful home.

The keyring failures get a kind, lookup_secret reports StoreState, and load_device_key distinguishes the cases. This test file needs one test that pins the missing case. Probably the fixture has no session bus, so the test checks that lookup_secret gives StoreState::missing with an error text starting "no session bus: ". It also checks that the loaded key is not temporary, and that the secrets file holds exactly the device-key entry with that key's seed text.